Putting image data into a record of Type 11, 12, 21, 22 or 99 damages it. The call writes its width, height and compression into fields 6, 7 and 11 as if they were line lengths and a compression name, but in these types those fields mean other things. This happens on a new record and on one being rewritten. The call can also be refused over a compression name or a line length that such a record would never store. These types should hold their data alone: fields 6, 7 and 11 kept as written, and the call's width, height and compression neither written nor checked there.

Today `BodyKeepingFields` hard-codes three fields from the call: 6 takes `hll`, 7 takes `vll`, 11 takes `compression`. For each one the record holds, it swaps the value in place. For each one it lacks, it inserts it in field order. The new-record branch of `InsertTaggedRecordBinaryFieldFromMemory` does the same: it fills fields 6, 7 and 11 with the call's values whenever `last == 12`. Neither path looks at the type. For Types 11, 12, 21, 22 and 99 that overwrites, or invents, fields that mean something else. On top of that, `ValueHoldsSeparators(compression, type)` runs for every type, so a data-only record can be refused over text it will never store.

The cause is that the field numbers are fixed constants and do not depend on the type. The project already has `NamedTextField(type, RecordText::HLL / VLL / Compression_Algorithm)`, which gives a type's field for each item, or 0 where the type has none. I'll build the call's fields from that in one helper, `FieldsFromCall`, and share it between the rewrite path and the new-record path. A field the type lacks gets number 0 and counts as already held, so nothing inserts it. A lookup, `Given`, finds the call's entry for a field number. It answers nil for numbers at or below zero, so neither an untagged piece nor a 0 entry ever matches. I only convert `hll` and `vll` to text and keep them in `out` when the type has those fields.

I could instead special-case the five data-only types with a list check in each place. But `NamedTextField` is the source that already knows which fields each type names, and going through it keeps the writer consistent with whatever reads those fields. The line-length check in `CheckImageSources` should change to use the same test: skip the range check where the type has no such field, rather than relying on `TaggedImageType`. The separator check on the compression name should likewise run only when the type has a compression field.

In the new-record path, fields 6, 7 and 11 are skipped entirely when the type does not write them from the call, so a data-only record gets neither empty nor filled tags there. Every other field from 3 to `last` still gets its tag. For a type that does have the fields, the value now comes from the call's entry instead of the `last == 12` condition. So in the skeleton without data, those fields carry the call's values wherever they fall within `skeletonLast`. I need to confirm that is acceptable for every type that builds a skeleton. In the rewrite path, a held field the call writes keeps its tag and takes the call's value. Every other held field, including a data-only type's 6, 7 and 11, is copied unchanged. Absent fields the call writes are probably inserted by `addAbsentBelow` only when not held, so marking the 0 entries as held keeps them out.

The header comment for the insert call has to say this. Rewritten records of Types 10, 13 to 17, 19 and 20 lose fields 6, 7 and 11 to the call. Types 11, 12, 21, 22 and 99 store no width, height or compression and accept any value for them. The test helper's `Snapshot` should read fields 3, 6, 7 and 11 for every tagged type, not only image types, so a change to a data-only type's fields shows up.

Tests should pin down several things. For each data-only type, new and rewritten: fields 6, 7 and 11 read back as they were written, or stay absent, after an insert with any width, height and compression. An out-of-range line length or a compression name holding separators is taken there, not refused. The image types still refuse such a length or name and still read the call's values back.